The serial block now has a drop-down of fixes beside the real baud rate for rates outside the tolerance. The tab-order test does not know about it yet. Keyboard users need it reached once, right after the timer‑2 serial choice, and the test must hold that order.

The test keeps a table, `added`, of pairs: a control and the control it must follow in the main window's tab order. It copies `order` into `own` and walks the pairs. For each one it checks `order.count(id)` is 1 before comparing positions. The serial block's entries run from BaudList through UartTimer2 and DoubleBaud, then into the timer‑2 chain. The new fixes list, ctl::BaudFixes, has no entry, so the test cannot place it.

The fixes list sits in the row below the serial settings and changes the timer‑2 choice among other things. So I expect it right after ctl::UartTimer2, and I add the pair { ctl::BaudFixes, ctl::UartTimer2 }. The real-rate line, ctl::BaudActual, is a display and probably takes no focus, so I leave it out of the table.

The list stays hidden until a rate beyond the tolerance is computed. I need to check that the order this test reads includes hidden controls, or the count-of-one check would fail. Otherwise the test must first produce such a rate.